The shared test helpers (the host and shared-memory fixtures, `EntriesContaining`, `RemoveHostObjects`, `LogCapture`, `PutRequest`, `ResultBox`, the page and snapshot constants) live in a namespace called `Kuvo::Test`. Inside `Kuvo` code, the bare word `Test` then names a namespace, which reads as if it were GoogleTest's `Test` class and gets in the way of fixtures deriving from `::testing::Test`. We are adding an end-to-end test that drives the real host and uses these helpers. The helpers should move to `Kuvo::Testing`, so that name no longer competes with `Test` and every test suite refers to them the same way.

Today every test suite reaches the helpers through `Kuvo::Test::`. The pending-request tests derive from `Kuvo::Test::HostTest` and call `RemoveHostObjects`, `EntriesContaining` and `kLastModified` through it. The host-connection tests do the same with `PageContent` and the snapshot constants, and the server tests with `ShmTest`, `ResultBox`, `LogCapture`, `PutRequest` and `Text`. The trouble is the name. Inside `namespace Kuvo`, an unqualified `Test` resolves to this namespace and not to gtest's class. That is confusing next to `TEST_F`, and a fixture written as `: public Test` could pick up the wrong thing, depending on the using-declarations in force. The new kernel road test derives from `::testing::Test` and calls the helpers unqualified as `Testing::EntriesContaining` from within `Kuvo::Client`. For that to work, the helpers have to live under `Kuvo::Testing`.

I rename the namespace outright rather than add an alias. An alias would keep `Kuvo::Test` alive and leave two spellings for the same helpers, which is the ambiguity I want gone. So the helper headers' namespace blocks change, probably in ShmTest.h and wherever `HostTest` and the host constants are declared. Every qualified use in this file changes too: the fixture base, the cleanup after a killed host, the `/dev/shm` checks around a dropped request, and the `lastModified` and content-length expectations. The using-declarations and qualified uses in the host-connection and server tests change along with it. Other test sources that still name `Kuvo::Test` need a look, since any one left behind stops compiling.

Behaviour must not change, so nothing new needs pinning here. The existing suites should build and pass unchanged. The new kernel road test exercises the renamed helpers across real processes: its fixture checks that neither the host's `Kuvo_Browser_` objects nor this process's `Kuvo_Client_` objects remain in `/dev/shm`.